When an update image arrives in pieces, for example from a pipe, a FIFO or a slow network file system, the loader treats a short read as a whole chunk or as the end of the file. Reads then come back at odd lengths. As a result, the flashed data or the record's checksum comes out wrong, and tavboot.rom can be cut short. Loading must give the right board no matter how the bytes arrive.

Today copy_file_to_flash and write_boot_image each call read_update_file once per chunk, asking for want bytes. read_update_file retries when a signal interrupts it, but it returns whatever one read delivers. A pipe or FIFO may hand back fewer bytes than asked even though more are coming. Each loop accepts that short count as the chunk, so the chunks no longer line up with TRANSFER_BYTES. The checksum can also end up wrong, and the boot image loop can stop early. The fix is a small wrapper, read_update_chunk, that keeps calling read_update_file until count bytes have arrived. It returns -1 on error and stops on 0 at end of file, so a short result now really means end of file. A zero result still reaches read_error_text as "unexpected end of file". I prefer this to changing read_update_file itself, whose "up to count" contract other callers may rely on. Both call sites switch to the new function, and the header documents it.

The test should replace each image with a FIFO fed by a writer thread in pieces of 1001 and 4099 bytes, with short sleeps between them. It should ignore SIGPIPE and expect exit code 0 and a correctly loaded board. sf.rom is sized before it is read, so it is left out.